The pause panel's help text has no test against a very bright scene. Its legibility is only exercised over dark backgrounds. The test level builder needs a way to make every surface pure white, both its picture and its light map. Then a test can check that the help text still stands out over the brightest scene possible as well as over the black sky.

Today TestLevel::WriteArchive always writes scene/base.bmp as SolidBmp(200, 180, 160) and scene/light.bmp as SolidBmp(200, 200, 200). Every test level is therefore a mid-toned, slightly warm scene with nothing brighter. I want a test that looks at a pure white wall close ahead and measures how far the help text's strokes stand out from the pixels right beside them. Over this fixed palette the wall is never truly white, so that test cannot exist yet.

I'll add a chainable builder option in the style of WithoutEntry. It sets a new `white` member, which defaults to false so existing levels are unchanged. When it is set, both bitmaps become SolidBmp(255, 255, 255). I'm whitening the light map along with the picture because a white picture under a grey light map probably would not render at full brightness. The header gets the declaration and the member. The new help-text test should use this option, look at the white wall, and require clear stroke contrast there as well as over the black sky.